Client identifiers currently come from the same seeded Mersenne Twister that also produces SUBSCRIBE packet ids, so an identifier reveals generator state and lets others be predicted. Each identifier should instead be drawn from the cryptographic generator, so that none says anything about another. A source that cannot supply randomness has to show up as a failure the caller can handle, not as a weak identifier.

Right now makeClientId takes a std::mt19937 and a prefix. It calls rng() ten times and keeps only the low byte of each draw, turning it into two lowercase hex digits. That generator is seeded from clocks and time, and it is the same kind of rng that makeSubscribeId uses. SUBSCRIBE ids only need to be nonzero, but client ids should be unpredictable. I want to read bytes straight from a byte source, with secureRandomBytes from secure_random.h as the default. A cryptographic source can fail, so the function has to return bool and fill an out-parameter. On failure `id` stays untouched, which matches how parsePublish reports errors in the header. To keep that promise I build the result in a local string and move it into `id` only at the end. The source is a plain function pointer, so tests can inject one.

Each caller now has to check the bool. The bench publisher and the worker's login path need updating, and makeSubscribeId stays on mt19937. The test should pin down three things. A failing source leaves `id` as it was. A fixed byte sequence maps to exact hex, high nibble first, including 00 and ff. Two calls through the default source give distinct ids that are well formed.